Rows that the record sets keep in memory are served again on every re-open of the same statement until something is written through our own connection. A change that another program commits to the database therefore never appears. It should appear at the first re-open once the kept rows are about a second old, without re-reading every statement each time. When the server goes away or the file is locked, a frame being drawn should keep the last rows it read. Commands should still report the error, with the lost connection reported once.

Today ForgetSnapshots empties m_snapshots outright. Until that happens, a re-open of the same statement is answered from memory, however long ago the rows were read. Nothing asks the database whether anyone else committed, so another program's edits stay invisible. Errors are also thrown straight from CRecordset through ThrowDBException, and statement handles are allocated there as well. The connection has no idea that it has died, and a failing read during drawing leaves the picture with nothing.

I want kept rows to carry the moment they were last checked. Past a re-check age, which defaults to a second, they are checked before being served again. I don't want the check to mean re-reading every statement on a timer, because that costs a full query per statement. The database can say cheaply whether anything changed. SQLite answers with PRAGMA data_version, which counts other connections' commits to the file. PostgreSQL answers with txid_current_snapshot, which moves with every transaction that ended or was given an ID. I ask this once per age on the connection and cache the answer in m_version. A zero time point means the question has never been asked. I take the moment before the query, so a commit that lands during the query shows at the next check. A DBMS without such a statement, a lost connection or a closed one gets an empty version. What the snapshot cache then does with an empty version still needs a look in that code. ForgetSnapshots changes to forget only the checks, not the rows. The next open then reads the database, and rows that read the same stay the same snapshot. That keeps callers from seeing churn when nothing changed.

For connection loss I route both statement allocation and statement errors through the database, in NewStatement and ThrowFailure. ThrowFailure marks the connection lost when any diagnostic state is of class 08 or when the driver reports SQL_ATTR_CONNECTION_DEAD. The flag stays set until Close and is copied onto the exception as m_bConnectionLost. TakeLossReport lets only the first message mention the loss. A static counter, held by a scoped object, marks that a frame is being drawn. Only one thread draws, so a plain int is enough. While the counter is set, reads that fail fall back to the kept rows. Outside it, the error reaches the caller.

NewStatement also counts statements, and Open resets the count. That gives tests a way to prove that a check runs at most once per age and that served rows cost no query. The snapshot cache needs the new forget-checks operation, and the message box code probably needs to consult the loss report.

Tests should set a long re-check age by default and use a zero age to force a check. They should pin down four things. A commit from another connection shows after the age passes. Unchanged data costs only the version query and keeps the same snapshot. ForgetSnapshots rereads but keeps identical rows. The statement count does not grow while rows are recent.